In the questions for created rights and other receipts, answering No at 2072 and then No at 2096 leads on through 2099 to the manual table shown as screen 2101. That screen is not available yet, so the interview stops there with 2101 recorded as a failed screen. The interview should show 2101 as the current screen and record no failure.

FindScreenForm maps a form class name to a pair: a SetUp for the generated Ui class and a Make for the screen class. When the interview asks for a class that is not in that table, the frame cannot build the screen and records its number as failed. That is what happens at 2101 today. The screen class for it is probably TQCGT_62, with its own header and generated ui_qcgt_62.h. Registering it means including both headers and adding a "TQCGT_62" entry that uses the same SetUp and Make templates as every other screen. I will not add any special lookup path. I am placing the entry next to TQCGT_64 to match the numeric grouping, although I still need to check whether lookup depends on order.

The screen class and its .ui form have to exist and be built for the registration to compile. The question-screen test should then change. After 2072 No and 2096 No, it should expect CurrentScreenNumber to be 2101 and FailedScreenNumber to be 0. It should also keep checking that section is 21, screenIndex is 1 and the progress field is 13. The new show-only handling for bound controls and the emptying of working tags on the schedule screen are separate changes and need nothing here.